The shader warm-up thread is supposed to pre-build driver shader variants so that a frame's first draws hit the driver cache. It does not do this reliably. The UI thread's context links every program, so its rewritten program code differs from the copies the warm-up thread holds, and many warm-up draws never match. The warm-up should fill the cache the first frame actually uses, so that first-draw hitches go away.

Today startWarmUpContext creates one helper context through exports.create and hands its makeCurrent, release and destroy hooks to WebGLWarmUpContext. The UI thread's context links every program. Per the warm-up context's notes, the linking context's rewritten code differs from the other contexts' copies, so the warm-up thread's variants miss. The old workaround was primeFirstDraws at the start of render, which replayed the thread's first draw of each program on the UI context. The new design has a third context whose only job is to link programs and which never draws. The UI context and the warm-up thread then both hold copies, rewritten alike.

So I create a second shared context here, the linker, and pass hooks for both into WebGLWarmUpContext. I factor hook creation into a small lambda that gives empty hooks for a zero handle. A missing thread context still aborts the warm-up. A missing linker context does not: the comment records that programs are then linked here, and WebGLWarmUpContext has to handle empty hooks. The constructor signature changes to match. A test should cover both paths: a linker present and linker creation failing.